Picture taking assumes every picture is a full 128 x 64 display (1024 bytes), so a 128 x 32 display's pictures are judged short and EEPROM series layouts go unchecked. Allow the picture size to be set, so that smaller displays are received and verified correctly.

Today PicLine builds a fresh PicReceiver for each picture from the wait text, expected delay and allowance it keeps. The receiver's digit count is fixed at DisplayDigits, so a 512-byte picture from a 128 x 32 display never completes and is reported as short. I'm giving PicReceiver a pictureBytes parameter, clamped to between 1 and DisplayBytes while the display buffer stays full size. PicLine only needs to store one more value, pictureBytes_, and pass it along each time it starts a new Picture. Its default of PicReceiver::DisplayBytes keeps existing callers working as before. PictureTaking probably passes options.pictureBytes.

The report then checks EEPROM placement using the receiver's pictureBytes(). A test should feed PicLine two 512-byte pictures in a row. Each should end complete once its smaller digit count arrives, and the second's leading "*" should still open a new picture.